Opening a database file does not give the main window a working games list. Choosing the Games command should show the games window with the file's games, and picking a game there should load it into the board. Closing the file should remove the window and keep its settings.

The main form already owns GameListMan, and it gets its list windows from a set of factories. The form never hands it any at startup, though. FormCreate runs InitDatabase and then InitGameListMan without calling SetFactories, so the manager has nothing to build a games window from. An existing test sets factories by hand and resets them to empty afterwards, which suggests the empty set is the default. I'll add a static ListWindowMakers that fills in only the factories built so far. That means games, which creates a TGamesDlg, and flushReleases, which calls listframe::FlushReleases so the destroyed frames actually get released. FormCreate passes this to GameListMan before InitGameListMan. I'm putting the set in one named place, not in a lambda inside FormCreate, so the later list windows can be added there.

The test should open a three-game PGN and check that exactly one hidden TGamesDlg exists. Triggering MGames should make it visible, with status "3 games (1/1)" and title "Games - [Database]". Selecting game 2 and viewing it should set CurrentGameNumber to 2 and hide the window. CloseFile should then destroy the window, and the settings should still contain "[GameWindow]".